The scheduler's cycle accounting costs too much on the hot path: every instruction past the check threshold runs a tick, and every counted bus access runs a budget check. I want those charges deferred, with nothing a game or test can observe changing. A slice must still end at the instruction that spends its budget. When the cycle accumulator wraps mid-slice, ticks and their charges must stop there, just as they do when charged one by one. Budget, last charged clock and yield counts must stay exact, or timing and saved states drift.

Today every tick past the threshold, and every access, charges the divided cycles into slice_budget and moves last_charged_clock forward. The slice yields the moment the budget is spent. The accumulator test against the check point, and the wrap, are decided one instruction at a time. Deferring these means the accounting state is only right after a sync. So the deferred path has to reproduce two things exactly: where the slice stops, and what a reader inside the slice sees. Once the accumulator passes 255,712 a slice can defer its ticks wholesale. That is the interesting case, because wrapping can happen inside it. For example, with the accumulator 40 below the wrap and 4-cycle instructions, nine instructions charge 36 cycles. The tenth lands on zero and does not tick, and nothing else charges until a counted access runs the check.

The Sched tests set globals such as cycle_accum and cycle_clock directly. The deferred state is probably computed from those at arm time, so it goes stale. I'll call glue_accounting_rearm() in SetUp, and again after each direct write in the new test. I'd rather do that than have the hot path re-read every global, which would throw away the saving.

The new test runs two rows on a real game fiber with a budget of 488. The first row starts at an accumulator of 300000: 122 instructions spend exactly 488, so the slice ends there and the clock reads 488. The second row starts 40 before the wrap. After 200 instructions a sync must show last_charged_clock at 36 and slice_budget at 452. An r8 then charges all of it and yields. The row expects 200 instructions and a clock of 800. Both rows expect exactly one more budget yield. I also resume the fiber once before measuring, so the slice starts from a yield and not from a fresh entry.